The test helpers for running the Qt event loop are scattered. The document fixtures define the core-application and process-events-until helpers, and the player rig defines a run-for-a-duration helper. Tests that only need to pump events must pull in unrelated fixtures. The event-loop helpers should live in one shared place that any test can include on its own.

Right now the document fixtures source has two helpers. ensureCoreApplication lazily builds a static QCoreApplication with a fake argv. processEventsUntil polls a condition, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 2 ms per pass until a deadline, which defaults to 120 seconds in the header. runEventLoopFor sits in the player rig source and is built on processEventsUntil. Because of that, the player rig depends on document fixtures purely for loop plumbing. I'm moving all of this into an event-loop header, which the document fixtures header will include. That way existing callers like seekAndWait keep compiling without edits.

I'm keeping ensureCoreApplication as an inline wrapper over coreApplication(). Fixture code still calls the old name, and this spares me from renaming every call site. The new header has to keep the 120-second default and the return-false-on-timeout behaviour. Tests should confirm that processEventsUntil returns true once the condition holds and false after the timeout, and that runEventLoopFor returns after its duration.